The payment-type window test that renders the window with Chinese text always writes a screenshot into the system temp directory. This leaves a stray PNG behind on every run. The picture is only for people who want to look at it, so it should be saved only when someone asks for it and to a place they choose. The test's font checks should still run every time.

Right now RendersReadableChineseToAPicture grabs the top widget, checks that the image is not null, and then saves it to a fixed name in QDir::temp(). It expects the save to succeed. So every test run leaves pq-payment-type-window.png in the temp directory, and the test can fail just because temp isn't writable. None of that has anything to do with whether the fonts are readable. The saved file is a visual aid for humans, not an assertion.

I'll make the save conditional on the PQ_SHOT_DIR environment variable and write the file into that directory. When the variable is set, I keep EXPECT_TRUE on the save, so a bad path still shows up for the person who asked for the picture. I build the path by plain string concatenation with "/", so QDir is no longer needed and its include can go. The null-image assertion and the QRawFont glyph checks on btnAdd, the grid and the window fonts stay as they are. Nothing else has to change. It is probably worth checking whether CI or docs should mention the variable.